Grids built directly from model output (per-cell raw values loaded from a model query, with the model filename kept alongside) cannot be saved to or loaded from grid files today. The grid persistence layer only knows the air quality grid and cell classes. Model-direct grids and their cells, including the US variant, should round-trip through storage like any other grid, so users can reopen saved model grids.

The persistence code keeps two lazily built lookup tables, one returned by GridClasses() and one by CellClasses(). Each maps a concrete C++ type to a class code for writing, and a class code to a factory for reading. Only TAirQualityGrid and TAirQualityGridCell are registered. The model-direct grid derives from TAirQualityGrid and writes its own "TModelDirectGrid" heir stream holding ModelFilename before chaining to the base. But with no registration, writing such a grid probably fails to find a class code, and reading has no factory for one. So I register TModelDirectGrid and TModelDirectGridCell under the ModelDirectGrid and ModelDirectGridCell codes, which I expect are defined with the new header.

TUSModelDirectGrid needs its own Writes entry because the lookup is probably keyed by the exact runtime type and will not fall back to a base class. I map it to the same grid code. Reading that code always builds a plain TModelDirectGrid, which I accept since the stored streams are the same. I still need to check that the US subclass adds no state of its own that would be lost. A test should save each of the two grid types, reload them, and check that the result is a TModelDirectGrid with ModelFilename intact and cells of type TModelDirectGridCell whose raw values match what was saved.